On the skill test screen, a screen reader gives the user little to go by. The passage pane and the typing box have no spoken names. The time-left, progress and result labels read out only their bare figures, with nothing saying which line is which. Blind and low-vision users need each of these parts named or described so they can find their way around the test and follow how it is going.

SkillTestView builds its widgets in MakeTopRow, MakeTextPanes and MakeResultLines and sets fonts, focus, interaction flags and other behaviour, but no accessible names or descriptions. The passage viewer m_passage and the input box m_box get no accessible name, so a screen reader falls back to a generic role. m_passage is also NoFocus, so it is reached only by review cursor, which makes a name matter even more. The labels m_timeLeft, m_progress and m_result get their text at runtime. A screen reader takes a QLabel's text as its name, so the figure is spoken, but nothing tells the user which figure it is.

For the two text panes I set an accessible name: 課題文 for the passage and 入力欄 for the input box. For the labels I deliberately set only an accessible description (残り時間, 打てた字, 結果). Setting a name there would hide the changing text behind a fixed word, and the live value is the point. I add a short comment saying so, because a reader might otherwise "fix" it into a name. A test should check that m_passage and m_box report those names. It should also check that each label's accessible name still follows its current text while its description stays fixed. Whether other views use the same strings or conventions probably needs a look.